The all-keys commands (mono, volume 100%, pitch zero) stay greyed out in the menu, and there is no way to edit a key's properties: choke group, fade in, fade out, start and end. Users want to run those commands and to set each key's properties in a Key Properties dialog with up-down arrows on its fields.

Today createPanelResources greys out CMD_SAVE_SETUP, CMD_UNDO, CMD_PASTE and also the three all-keys items, CMD_ALL_KEYS_MONO, CMD_ALL_KEYS_VOLUME_100 and CMD_ALL_KEYS_PITCH_ZERO, when the panel starts. They were greyed because nothing handled them. The command dispatcher now routes them, and undo can take an all-keys snapshot, so they should start enabled. The list therefore shrinks back to save, undo and paste, which depend on state and which the rest of the program enables later. I don't need to enable the all-keys items anywhere else because they never get greyed.

The Key Properties dialog puts an up-down control next to each field. That window class comes from the common controls library, and the dialog would probably fail to create it unless the class is registered first. So WinMain calls InitCommonControlsEx with ICC_UPDOWN_CLASS, which needs commctrl.h. I register only that class, not a broad set, and do it before any window exists. The build will also need to link comctl32, which I still have to check. A test should check that the three all-keys items start enabled while save, undo and paste start greyed.